Survey and model readers accept positions and measured values of any size. An electrode coordinate or resistivity that is absurdly large, typically a typo, slips through to the solver. Such values should be refused on input, with a message naming the value and its line, so the bad entry can be found and fixed.

Today the constants file only sets up the NaN used elsewhere. The constants header probably already defines bounds named max_position and max_data_value, but nothing checks values against them. The readers check only that a number parses and is finite. A coordinate of 1e30 therefore reaches the mesh and solver. I want two small checks that take the value and a name for it and return an optional message: position_fault and data_value_fault. Each compares the absolute value with its bound. I will return the text rather than stop the run, because each reader ends the process its own way. One calls fail in the model reader. Another calls data_text::refuse, which adds the line number and file.

The message prints numbers with %g, so six significant digits are enough to find the value in its file. A value exactly at the bound passes, because the test is <=. NaN is refused too, since fabs(NaN) <= bound is false. The callers already reject non-finite values themselves. The electrode, topography, spacing and data columns need these calls. Tests should cover the boundary case, a value just above it, negative values, and the message text.